The FTP and SFTP clients each throw their own, unrelated exception type. FTP errors derive from std::runtime_error, and the SFTP error is its own std::exception class. Code that drives either kind of connection can't catch a failure, or read its message, in one place. Both should share one common remote error, so callers can handle them alike.

Today ESFTPError derives straight from std::exception. It keeps its own QString FMessage and a UTF-8 copy of it for what(), and exposes Message(). Its constructor is defined out of line in the Simplesftp source. EKVFTPError is built separately on std::runtime_error with its own FMessage. Because the two share nothing, an engine that now holds either an FTP or an SFTP session through a common session wrapper would need two catch clauses. The FTP side is already moving onto a shared EKVRemoteError base in its own header, which carries the message and a refused flag.

So I make ESFTPError a thin subclass of EKVRemoteError, with an inline constructor that passes the message through. I drop the duplicated storage and what(). I also remove the out-of-line constructor definition, or it would clash with the inline one. Callers that use Message() or what() should still work, provided EKVRemoteError offers both. That needs checking in its header. I leave refused at its default, since DoError has no reason to set it. A test should catch an SFTP failure as EKVRemoteError and check that the message matches, including the "Unknown error" fallback.